Signature verification currently accepts a signature written in more than k octets as long as the extra leading octets are zero. RFC 8017 (8.1.2, 8.2.2) says a signature is k octets, so longer ones should be refused. Shorter ones should still verify as the number they spell.

Today recoverRepresentative sets belowModulus from octetsToNumber(signature, s) && s < n. Leading zero octets do not change the number, so a valid signature padded with 5000 zeros still verifies. I want a length bound: compute k = (keyBits() + 7) / 8 and require signature.size() <= k before the conversion. Putting the check here means every format that relies on belowModulus picks it up, probably the streaming step too, without a separate check in each. I use <= k rather than == k because a signature with its leading zeros left out should keep being read as its number. When the size is too large, s stays 0, publicOperation still runs, and belowModulus comes out false. Ciphertexts are deliberately left alone.

The header comment for recoverRepresentative needs to mention the k-octet bound. In the vector tests, the PSS entries come out of leadingZeroCases, since they now give the file's expected answer, and the comment there should say that only ciphertexts still get the leading-zero reading. The untrusted-input test with 5000 zeros in front of a signature should now expect mismatch. numberForms needs its own status for "00 then x", because that form is longer than k octets. The tests should pin down that form, the form without leading zeros, and x + n and 01-then-x, which must still be refused.